The test that checks which hardware/firmware identity strings get the standard battery scale is a long run of near-identical assertions. It is hard to see which inputs count as standard and which do not, and adding a case means copying another line. It should read as two groups, standard and non-standard, with any failure naming the input it tripped on.

Right now `StandardIdentitiesOnly` calls `batteryScale` nine times in a row. Three inputs expect 1.0 and six expect 6.45, and the two kinds are interleaved, so the rule is hard to read from the test. The inputs that must stay non-standard are the subtle ones: a trailing space, a leading character, a hardware number without a decimal part, a firmware number with nothing after the dot, lowercase, and the empty string. They deserve to sit together as one list. The cases and expected values stay exactly as they are; I am only restructuring the test.

I'll put the standard identities in a `std::string` array, since one is built from a 6000-character run of '7', and the others in a braced list of C strings. Each group gets its own loop with `EXPECT_EQ` and the input streamed into the failure message. The long identity would swamp the output, so I stream only `substr(0, 20)`, which still shows its prefix. Exact equality on doubles is fine because both expected values are constants returned as-is. A later case then takes one entry in the right group.